When a queued or graph-recorded copy runs after one of its device or pinned buffers was freed, the emulator only re-checks copy-kind rules. Freed pinned memory then looks like ordinary pageable host memory, so the copy quietly writes into quarantined memory instead of being reported. It should fault with a clear "freed since" violation.

Today `apply` re-validates a copy op at execution time with `check_copy`, the same rules used at the call. Once a pinned buffer is freed, the registry classifies its address as `Place::Pageable`. A device-to-host copy into pageable memory is legal, so the check passes and the copy writes into memory that is quarantined and may later be unmapped. The cause is that the op does not remember what each side was when it was issued. I will record, in `copy_on`, whether dst and src were non-pageable when the copy was issued, and store both flags on `Op`. A recheck then runs `check_copy` first. If that succeeds and the count is nonzero, a side that was allocated but now reads as pageable is reported as `cudaErrorInvalidValue`, naming that side, its address and its byte count.

Staged copies keep going through `check_memset`, because their source is the emulator's own buffer. The header needs `work.h` for `Op`. The test frees pinned scratch memory while a D2H copy into it is still queued. It then expects `cudaStreamSynchronize` to return `cudaErrorIllegalAddress`, a violation mentioning "freed since", and a first byte that is still zero.